The quick-send panel vanishes whenever the application stops being active, and that is what defeats dragging files onto it from a file manager. Pressing on files in another program moves the focus there before the drag begins, so the panel hides before it can take the drop. The panel should stay on screen while the press that moved the focus away is still held. If files are dropped on it, it should stay and show their outcome until the user closes it. If the press drags nothing, it should still leave once released. Switching away by keyboard should hide it as before.

Today the panel's handler for applicationStateChanged hides it on any state other than active. That suits the floating-panel feel, but the window system moves focus to the window a press lands in before that press can start dragging files out. So the deactivation always comes first and the drop target is gone before the drag reaches it.

I want to tell the cases apart by whether a pointer button is down at the moment of deactivation. I make the button check an injectable member, isPointerButtonHeld, so a test can drive it without a real pointer. If a button is held, I keep the panel and start a 100 ms timer, quickSendHeldButtonWatch, that polls until the button is up. I poll because I get no release event from another application's window. The drop can arrive a moment after the release, so while isTargeted() is true the watch keeps waiting. Once it stops, the panel hides unless files were dropped during the inactive spell or the application came back to active. I track both with m_droppedWhileInactive, set in the drop zone's dropped callback, and m_isApplicationActive. Reactivation stops the watch outright. A second deactivation while the watch runs, or one while the panel is hidden, does nothing. I read the initial active state in the constructor, because the flag may otherwise be stale.

The test table should cover four cases: deactivation with no button held hides at once; a held press that drags nothing hides after release; a held press followed by a drop on quickSendDropZone keeps the panel; and a held press followed by coming back active keeps it. Each case should wait for the watch timer to stop before checking visibility, and the test needs QTimer included to find it.